Two test comments describe decoder and packing internals that the tests don't depend on: "longer than the decoder's lookup" and "packed two at a time". The comments should say only what each test exercises, so they still hold when the implementation changes.

The comment above VariedStrings says the patterns run from short to "longer than the decoder's lookup". The comment in AUnitWithNoLeafIsNamedWhereverItStands explains the unit's positions in terms of units being packed two at a time: first or second of a pair, or the odd one at the end. Both lean on how the encoder or decoder works inside. The tests themselves only build strings and check behaviour, so the comments are tied to internals the tests never check. If that packing or lookup changes, the comments become wrong while the tests stay valid.

I'll reword both to describe the inputs alone. VariedStrings gives patterns from short ones to long ones. The leafless unit stands first, inside, or last in its string. The loop over `at` up to 6 and the test bodies stay the same, so behaviour is unchanged. No new test is needed. I should check whether other comments in the project still mention the pairing or lookup. The change to the header comment elsewhere, which notes that the floor modes skip the programs' journal, is a separate wording fix.